The settings dialog fills and reads its controls in two different ways. The keys on the "More" page go through a table, but the keys on the Options and Exit Conditions pages are copied by hand in FormShow and again in the OK handler. Adding or renaming a classic key means editing two places that can drift apart, and nothing checks those keys against the settings table. All shown keys should work through one mechanism, named by their exact key spelling. What the user sees and what OK saves must stay the same, including the disabled music and caption checks and a custom background colour.

FormShow sets each classic control by hand. It picks a radio for StetchImage and for RandomImage, loads BackcolorCb, adding a custom entry for a non-standard colour, and sets IntervalEdit and SpeedEdit. It enables PlayMusicCheck only when Music is non-empty and CaptionCheck only when Position is non-zero. The caption check shows the opposite of ForceHide, and four plain checks follow. After that, a loop over FOptions fills the More-page controls from kOptionKeys and records what it showed. _BtnOKClick mirrors this: eleven hand assignments, then the FOptions loop, which writes back and marks changed rows in OptionRows. So there are two ways of saying "this control shows this key". Only one of them goes through a table, and the classic keys' names are never checked.

I want a single list of bindings. Each entry holds a pointer to the key's row, the control, an inverted flag, and an optional "meaningful" predicate. I'll look rows up with FindSettingKey first and then in kOptionKeys, and assert in Bind that the lookup succeeds, so a misspelt key fails loudly. The key is bound as "StetchImage", which is how the field is spelled. A pointer is better than a row index here because it works for both tables. Whether a row is one of our own is then a range check against kOptionKeys.data(), and only those rows get marked in OptionRows, just as today. Extending kOptionKeys with the classic keys would be wrong, because those keys are already described in the settings table.

The controls differ, so the binding holds a variant: FlatCheck, Fl_Choice, IntSpinEdit, ColorComboBox, and a pair of radios where `on` is selected for true. The spin edit and colour box use Value(), while the FLTK widgets use value(). KeyValue and SetKeyValue must now carry numbers and colours, not just bools and uint8_t. I'm adding an int32_t branch, so I need to confirm that BackgroundColor, ImageInterval and EffectSpeed really are int32_t in the record. Any other type would fall through SetKeyValue and be silently dropped.

The edge cases come from the old hand code. When the predicate fails, the control is deactivated and shows 0, and this applies whether or not the binding is inverted. That matches the old `haveCaption && !s.ForceHide` and `haveMusic && s.PlayMusic`. On OK the value is written back through the inversion. With no caption, ForceHide therefore still becomes true, and with no music, PlayMusic still becomes false, as before. Activation is only touched for bindings that have a predicate, so other checks keep whatever state they had. The custom-colour handling moves into the colour branch unchanged. Shown stores what the control reports after setting, which matters if a spin edit clamps the value.

Other things need care. BindClassicKeys has to run after the pages are built, right after PageControl1->end(), so that every widget exists. FormShow now fills the More-page controls before ShowCursorCheckClick rather than at the end, and I should check that nothing there depends on the old order. OptionControl must keep returning widgets only for our own keys, with the `on` radio standing in for a pair. The header needs the new types and Bind signature, and FOptions becomes FBindings.

A test should open the dialog on a record and press OK without changes, and the record should come back identical. That includes a non-standard background colour, an inverted ForceHide, and records with empty Music and zero Position, where both checks must be disabled and unchecked. Toggling one More-page control should mark exactly that row in OptionRows. Changing a classic control should mark nothing. OptionControl should return nullptr for a classic key.